When the connection to the card register drops, the main window shows an error box and goes read-only. When the connection comes back, the error box stays up until the user clicks OK, and nothing in the window tells them it reconnected. The box should close by itself once the connection is restored. For a while afterwards, the window title and the status bar should say 已重新连接, so users know the register is writable again.

Today registerLost sets read-only and calls Messages::error with the reason plus a fixed explanation. That box is modal and stays open until the user presses OK. registerChanged turns read-only off once the register speaks again, provided this is not a newer register. showRegisterState has a red suffix for the lost state and none for being back, so reconnection goes unannounced. I'll keep the full lost text in a member, m_lostMessage, so the box can be withdrawn by matching its exact text, and I'll add a Messages::withdrawError that closes an open error box with that text as its OK would. Matching by text rather than keeping a handle to the box fits how Messages::error is a blocking static call. A box with different text must stay open.

For the announcement I'll set an m_reconnected flag before setReadOnly(false), so the state shown at that point already carries the suffix. showRegisterState then adds （已重新连接） in green, with read-only still taking precedence. A single-shot timer clears the flag after ReconnectedShownMs, set to 10 s, and shows the state again. Scripted mode has to record withdrawals so tests can check that the withdrawn text is the box's text and that the title and RegisterLabel end with the suffix.